On some machines the desktop window never opens. This happens over Remote Desktop, inside virtual machines and on old graphics hardware. When the system will not give an OpenGL 3 context, or has no display at all, the program just exits without a word. The user sees nothing happen and gets no clue why. Salvane should still open on these machines, drawing its interface with whatever older OpenGL the system does provide. When no window can be had at all, the user should get a clear message in French that says what went wrong and suggests what to try.

Today `run()` calls `glfwInit()` and returns silently if that fails. It then sets a few hints and calls `glfwCreateWindow`, which asks for no particular context version. If that returns null, `run()` terminates GLFW and returns. After the ImGui context is set up it calls `ImGui_ImplOpenGL3_Init("#version 130")`. A failure there tears everything down, again without telling anyone. Every later frame calls the OpenGL3 backend directly: new frame, render draw data, and destroy and recreate the font texture when the scale changes. On Remote Desktop, VMs and old drivers only a 1.1–2.1 context exists, so the GLSL 130 shaders can't compile and the app quits with nothing on screen.

The fix is to try for a 3.0 context first and fall back to a plain one. I ask for major 3, minor 0. If that window comes back null, I reset the hints with `glfwDefaultWindowHints()` so the version request doesn't stick, and create again with no version asked. The two attempts share the scale-to-monitor and X11 class and instance name hints. Putting those in one helper that resets to defaults first keeps both attempts the same apart from the version. The caller learns through an out flag whether the modern context was obtained.

I still need to choose between the OpenGL3 and OpenGL2 renderers. Scattering `if (modern)` through the loop would mean branching at each of the five backend calls. Instead I'll hold a small struct of function pointers, one instance for each backend, and pick one once. The OpenGL3 init takes a GLSL version argument, so its entry is a captureless lambda. The OpenGL2 one gets a lambda too, for symmetry. The loop and the shutdown then call through `renderer`. There is an edge case here: a 3.0 context may be granted while the OpenGL3 init still fails, for example on a broken shader path. So the choice is "modern and OpenGL3 init succeeds", and otherwise OpenGL2 init on the same context. Only if that also fails do I give up. The default stays OpenGL2, so `renderer` is always valid once past that point.

For the user-facing message I install a GLFW error callback before `glfwInit`. It stores the last description in a function-local static string, and a null description becomes empty. There are three failure points, each with its own French text. `glfwInit` failing means no display. No window means no OpenGL context, with advice to update the driver or run locally rather than over Remote Desktop or a VM. Both renderer inits failing gets similar advice. Where GLFW said something, I append it as a "Détail" line. The renderer failure has no GLFW reason worth adding, so it goes without. The text goes through `report_startup_failure`. That function still needs a look, or needs writing: on Windows it probably shows a message box, and elsewhere probably writes to stderr. Its declaration also has to exist wherever `run` is declared. I also need `<string>` and the OpenGL2 backend header, and the backend's source has to join the build.

I leave the existing teardown order on each failure path alone. On the last path, shutting down the GLFW backend before destroying the ImGui context still holds.

Testing it needs a real GL. What I'd pin down by hand is this: forcing the 3.0 request to fail, say with a Mesa override to 2.1, should still give a working window with correctly scaled fonts after a monitor scale change. And running with no display should produce the first message and include GLFW's detail text.